The device description now has a "table_writes" contract choice that says what the controller does with writes to its object table. The QEMU configuration written from a device file leaves it out, so the emulated controller never learns which behaviour the contract chose. It should be written out with the other contract choices.

WriteQemuConfig builds a key=value text from the device description: line_while_checking, write_answer, command_object, and then one other_device line per extra device on the platform. The JSON parser now reads table_writes into Device.TableWriting, whose three values are kept_until_new_firmware, ignored and restored_on_reset. The QEMU side cannot get that choice anywhere else, so a device file asking for restored_on_reset behaves like the default when emulated.

I'll write the choice the same way the neighbouring fields are written: its enum value cast to unsigned under the key table_writes, placed right after command_object and before the other_device lines. The QEMU reader probably needs to parse this key and map the number back to a behaviour in the same order as kTableWrites; that still needs a look. A test should write a device with restored_on_reset and check that the config text holds table_writes=2. It should also check that a plain device gives table_writes=0.